Unpacking onto a destination that ignores letter case, such as FAT or exFAT drives, casefolded ext4 or f2fs folders, Windows, or some network mounts, can let two archive entries that differ only in case, like "a.txt" and "A.txt", land on the same file. One then silently overwrites the other. The unpacker should know, per destination directory, whether names fold case, so it can plan around such collisions. It should also make everything it wrote durable before reporting success, since a finished unpack that is lost on power failure is not finished.

Today the POSIX side of the directory layer can open a parent and set directory times, but it cannot answer three questions the unpacker now needs. The first is whether names in a directory fold letter case. The second is what the identity of a named entry is, without following a link. The third is how to flush a whole filesystem. As a result, planning treats every destination as case-sensitive, and durability depends on whatever the file engine does per file.

For case folding, the cheapest reliable answer comes from `fstatfs`. The msdos and exFAT magic numbers always fold. On ext4 and f2fs, folding is a per-directory casefold attribute, so I read the `FS_IOC_GETFLAGS` flags on the directory handle and test `FS_CASEFOLD_FL`. If that ioctl fails I return nothing rather than guess. A short list of filesystems is known to be case-sensitive: tmpfs, ramfs, xfs, btrfs, zfs and overlayfs. For those I return false without touching the disk. Anything else, such as FUSE, SMB or NFS, gets an empirical probe. I create the caller's lower-case name with `O_CREAT | O_EXCL | O_NOFOLLOW` so nothing existing is clobbered or followed, `fstat` it, then `fstatat` the upper-cased spelling without following links. Folding means the same device and inode come back. The probe file is unlinked whether or not the stat worked. If creation fails, or the `fstat` of the new file fails, the answer is nothing. Only ASCII letters are upper-cased, so the caller must pass a lower-case ASCII name of its own. I considered always probing, but a write on every directory is wasteful where the filesystem type already tells us.

`entryIdentity` is a plain `fstatat` with `AT_SYMLINK_NOFOLLOW`, returning device and inode, or nothing when the entry is absent. For durability, Linux has `syncfs` on any descriptor in the filesystem, so `canSyncFilesystem` is true here and one call replaces per-file flushing. Windows has no equivalent. Its version reports false and returns `ERROR_NOT_SUPPORTED`, and it simply answers that names fold. The engine then flushes each file itself when syncing is wanted and the filesystem cannot be synced.

The callers change with this. The unpacker asks once for the destination and caches the answer per planned directory. A child inherits its parent's answer unless it sits on another volume, in which case it asks again. The destination's answer feeds `planTarget`. After unpacking, unless `noSync` is set, the unpacker syncs everything it touched.

Tests should pin down several things. The probe leaves no file behind. A pre-existing file with the probe name yields nothing and is not deleted. On tmpfs the answer is false with no file ever created. A casefolded ext4 directory reports true and a plain one false. `entryIdentity` on a symlink gives the link's inode, not its target's.